The helper modes in the test helper program (starting like the program, backing up on request, being killed while copying) each build the same state by hand. Each one declares an AppState, a Db and a ScriptedPrompter, applies the named edition, and wires the connection and prompter into the state. The three copies can drift apart. A new helper mode has to repeat the wiring and may get it slightly wrong. The wiring should live in one place so every helper runs exactly as the program of the given edition does, on its own connection. Each mode's behaviour and exit codes must stay as they are.

Today startLikeTheProgram, backupOnRequest and killedWhileCopying each open with the same six lines. They declare a shell::AppState, a platform::Db and a ScriptedPrompter, call useEdition with editionNamed of an argument, then point st.conn at the db and st.prompter at the prompter. Only the argument index differs: a.at(2) in the first two and a.at(3) in killedWhileCopying. The duplication is the whole problem. Nothing is broken, but the state the helpers run with is described three times.

I want one small struct that owns the three members and does the wiring in its constructor from an edition name. Each helper then constructs it from the right argument and uses h.st and h.prompter. A free function returning an AppState would not work, because st holds pointers to db and prompter. Those objects must live exactly as long as the state and must not move after wiring. A struct with members declared st, db, prompter keeps the addresses stable. Its explicit constructor takes the edition string, and it should never be copied. I will probably rely on the Db or prompter types not being copyable, but I should check that, or at least never copy it.

One ordering question is worth a look. In startLikeTheProgram, answerBy was set before useEdition ran. It will now run after the constructor has already applied the edition and wired the prompter. The prompter is held by pointer and is only consulted inside opendb, so setting its answers afterwards should not matter. I should confirm that useEdition does not prompt. In killedWhileCopying the first killAt still happens after the state is built and before opendb, which matches the current order. The argument-count guards stay where they are, before construction, so a.at never reads past the end.

No other call sites need to change here. The tests that drive these helpers as child processes should keep passing unchanged. They should keep pinning the printed prompter texts, the "ready" and "backed up" lines, and the exit codes 2, 3 and 4. Those are the outward contract this cleanup must not disturb.